The widget where a figure's axes are drawn and its controls sit goes by three names in the UI code: "client", "canvas" and "client area". That makes it unclear whether these are one widget or several. Settle on "client area" everywhere, including parameters, members, accessors and test helpers, with no change in behaviour.

Today the comment on `Realizer::client` calls its result "the client area", yet it returns `w->canvas()`. `ControlLayer` keeps a `client_`, `Zoom` keeps a `canvas_`, the mouse handler class is `ClientMouse`, and `control_painter` takes a `client`. A reader has to work out that all of these are the same widget. I'm picking "client area" because the accessor's own comment already uses it. The painter's comment also speaks of how controls look on screen "in" that widget.

In this header I rename the `control_painter` parameter and its comment to `client_area`. The definition, the captured lambda variable and the width/height divisions change with it, but the arithmetic stays the same. Along with that go `ControlLayer::client_area_`, `Zoom::client_area_`, `ClientAreaMouse`, `Realizer::client_area`, and the `UiTest` helper. `FigureWindow` probably needs a `client_area()` accessor replacing `canvas()`, and every caller needs a look. No new test is needed beyond the existing UI tests compiling and passing under the new helper name.